The code calls the GCC/Clang `__builtin_prefetch` directly in many places. These include hash-table slot and text fetches, the pass that relinks persons sorted by name, person-record fetches, search and lookup rebuilding, and pointer maps. That ties the code to those compilers, and the raw read/write and locality numbers are hard to read. The same prefetch hints should come through one portable, readable place, with no change in behaviour.

Today every prefetch site hands `__builtin_prefetch` bare integers: 0 or 1 for read or write, and usually 3 for locality. In this file, `FetchSlot` and `FetchText` ask for a read, and so does the slot fetch in `SortCollectedByName`. The `->Next` fetch in that loop asks for a write, because that loop writes `Next` and `Previous`. Other files repeat the same pattern, and `FetchPersonRecord` computes `ForWrite ? 1 : 0`. In the search code the call leaves out the locality argument. A compiler without the builtin cannot build any of these, and the meaning of the literals has to be remembered. I want one `Prefetch` helper in its own platform header, taking an enum that says reading or writing, with reading as the default. Then each call site states its intent, and porting to another compiler means touching only the helper.

I am keeping the intent of each site exactly: reads stay reads, and the writes on `Next`, the owned list heads, `WorkNumber` and the pointer map slot stay writes. In `FetchPersonRecord` a constexpr enum chosen from `ForWrite` replaces the ternary integer. The search call sites omit locality today, which for the builtin probably means the same as 3, so the helper probably always uses high locality. Prefetch changes no results, so tests cannot see it. Existing tests should simply still pass, and the code should build on a compiler that lacks the builtin, where the helper does nothing.